The lock-wait dialog sizes itself with hand-divided twip literals (4710 / 15, 1440 / 15), while its label and button go through the shared layout helpers. The conversion should live in one place, so the dialog uses the same twip-to-pixel rule as the rest of the forms.

QtLockWaitView builds a fixed-size modal dialog. Its size is written as twips divided by 15 inline, but the label and cancel button are placed with twip coordinates through MakeLabel and MakeButton, which probably convert internally. So the dialog has its own copy of the scale factor. If the shared rule ever changes (rounding, DPI), the dialog falls out of step with its own children and can clip them. I'll pull in qt_forms.h and use Form::Tw for both dimensions. I need to check that Form::Tw exists there and that it divides by 15 the same way the controls helpers do.

It stays integer-based. If Tw truncates, 4710 and 1440 come out as 314 and 96, the same as today. If it rounds, the numbers come out the same too, since 4710 and 1440 both divide evenly by 15. A test should pin the dialog's fixed size to Form::Tw of those twip values and check that the label and button still fit inside it.